The shape table that drives the fill/draw comparison tests has no entry for filling a rectangle through the Graphics wrapper's FillRectangleColor, which takes a rectangle value instead of four coordinates. Because of that, this entry point is never checked against the native result. It should be covered by the same shape-level checks as FillRectangle, using identical geometry.

The kShapes table pairs a float-coordinate call with an integer call, usually through the TWIN macro, along with the control points and the pixels to probe. FillRectangle is already listed with points {15,9} and {64,37} and its probe sets. FillRectangleColor cannot go through TWIN, because that macro probably builds both lambdas from one method name and spreads the arguments, while this method takes a single braced rectangle.

So I write the two lambdas out by hand. The float lambda calls FillRectangleColor with {p[0].x, p[0].y, p[1].x, p[1].y}. The integer lambda falls back to FillRectangleI, since there is probably no integer form of FillRectangleColor. I reuse FillRectangle's geometry and both probe sets so the expected pixels match exactly. The table presumably reads the second point as width and height, as it does for FillRectangle. Like that entry, it leaves the trailing flag off. The existing harness should then confirm that the new path fills the same pixels.